Rounds now offer a hint for the price of a miss, but the daily word's record does not remember hints. The share line for a daily result ends at the misses, and a saved daily result keeps only the date, list, outcome and misses. The line a player passes on should say how many hints were taken, for example "solved with 2 misses, 1 hint". The state file should keep that count across sessions, and a damaged or inconsistent count should be refused when the file is read.

A daily result today carries a day, a list hash, whether the word was solved and the number of misses. ShareLine builds its text from those alone, and the state file writes each entry as "daily <date> <hash> solved|unsolved <misses>". A hint is charged as a miss, so the miss count already includes hints, but the player's line cannot tell a clean solve from one that leaned on hints. I am giving the result a hints count as a fifth member. ShareLine adds ", N hint(s)" only when the count is non-zero, so "solved with 1 miss" and "not solved, 7 misses" stay exactly as they are.

For the file I am adding the count as an optional trailing field. Entries without hints are written as before, "solved 0", so existing files still read back byte for byte. An entry with hints gets one more number, as in "unsolved 7 2". I am not adding a separate line or a required field, because either one would break the old format that the existing strings check.

The reader now has more ways to fail. Because each hint costs a miss, hints more than misses should be refused, so "solved 2 3" fails. Any field after the hints is also an error, so "solved 2 1 1" fails. The other checks on malformed entries and daily-counts stay as they are. The tests should pin down the share-line wording, the hints member taking part in ApplyRound and FormatStateFile, and both new rejections when parsing.